A small JPEG that is progressive, or that splits its components across several scans, can declare huge dimensions. Decoding it then makes the library allocate a coefficient buffer for every block of the image. That costs a lot of memory for a file that cannot possibly be complete. Such files should be refused as truncated before that memory is spent.

Today startDecompress sets the scale and goes straight into JpegCallbacks::start. For a multi-scan image, libjpeg buffers every block of every component, at roughly 128 bytes a block, before any data arrives. A few hundred bytes of file can therefore ask for gigabytes. A baseline single-scan file streams, so only multi-scan input needs the check. I detect it from progressive_mode, or from comps_in_scan being less than num_components. An overall pixel cap would reject real large images, so I use a bound tied to the file instead. Each block must take at least one bit in its first scan. I sum width_in_blocks times height_in_blocks over comp_info in 64-bit, and fail with Truncated when blocks / 8 exceeds m_input.size(). This matches the file-size bounds the TIFF, GIF and PNG readers are getting.

The check has to happen after the header is read, since comp_info must be filled, and before start. Tests should cover three cases. A tiny progressive header declaring enormous dimensions should give Truncated without a large allocation. A normal progressive file should still decode. A baseline file with the same oversized header should not be refused by this check.